The take tool reads a whole .ASS file into memory before it does anything. Dump, check and render all work from that full copy, and dump also builds its whole output before printing any of it. A very large take, or one piped in, cannot be handled this way. Output also only appears at the very end.

I want these commands to read a take once, record by record. Dump should print each row as soon as its fate is known. A take should be readable from standard input ("-"), and render should be able to write to standard output ("-").

The counts, the end-of-playback summary and the problem reports must stay as they are.

Today ReadTake works on a byte vector. It sizes report.rows to the number of whole records and fills every row through RecordReader. It then rewinds the shared `next` offset and runs TPlaybackSchedule over the same bytes a second time. The observe callback finds each row by `next / kRecordBytes - 1` and sets its fate and its due time, or for a passed-over record the clock it came after. The outer loop takes each pending action, counts clips at perform time, and stops when a CodeEnd is performed after some record was made pending. Everything depends on random access into a full buffer and a finished rows vector. DumpText and DumpJson then walk that vector and build one string.

My plan is to turn the source into an interface: a TRecordSource with Read and StrayBytes. ScanTake then drives the schedule over that source in a single pass.

Observe builds the row itself from a running record counter, with these fates:
- A TooSoon verdict becomes PassOver.
- A clip code becomes Fire, with the clip and unknown-clip counts kept there.
- Anything else becomes Action, and a CodeEnd record sets reachedEnd, endIndex and endDue.

Each row is then handed to onRow. Counting at observe time rather than perform time should give the same totals, since the schedule probably performs actions in the order it observes them. That is worth confirming against the old loop's output on real takes. The outer loop becomes "Performed, then ReadAhead until it is satisfied", repeated until reachedEnd.

The records after the end marker are never read by playback, but dump lists them. So after the loop I keep reading raw rows with no fate until the source throws. That EInOutError is expected once the end was reached, so readError is set only when it was not.

Without the byte vector, report.bytes has to be rebuilt as whole records times kRecordBytes plus the stray bytes. TBytesSource reports its stray bytes as whatever is left past `next_`. The bound check in Read can drop the `next > size` guard, because `next_` only ever advances by whole records. ReadTake becomes a thin wrapper that collects rows, so existing callers keep a full report.

I considered keeping the two-pass shape and only swapping the reader. It still needs every record twice, so it cannot work on standard input. A single pass with a per-row callback is the only shape that lets dump print while it reads.

The dumps split into head, row and tail so the tool can write them while scanning. DumpText and DumpJson become loops over those parts. The tails cannot use rows.size() any more, so they take the record count from report.bytes divided by the record size. The "records after the end marker never read" line uses the same count. DumpJson can no longer hand one object to QJsonDocument. Instead I write the array frame by hand, with each row as compact JSON and a comma before every row but the first. The whole document must still parse, including with zero rows. The JSON layout changes from indented, so anything comparing exact output needs a look.

The tool's main file loses ReadFile and gains a stream-backed source plus a Scan helper that also reports a too-large take. Render takes a TRecordSource instead of bytes.

Tests should check that ReadTake and ScanTake with a collecting onRow give identical rows in file order, and that report.rows stays empty after a bare scan. They should also cover:
- a take with records after the end marker, checking endIndex, endDue and that no readError is set;
- a take cut short, checking strayBytes and bytes;
- a take with no end marker, checking that readError holds "Read beyond end of file";
- that DumpJson output parses back to the same summary.